The C++ sources and tests don't follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses, long string literals in tests run past the limit, and include order is uneven. I want the code to match the project's formatting rules everywhere, so that running the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

In this file, two statements are wrapped as if the column limit were narrower than the one the rest of the code follows. One is the `Bind` call that wires `MyFrame::bindCampaignType` to the `CampaignWithShopId`…`CampaignWithoutShopId` range, which fits on one line. The other is the `*logWindow <<` chain in the catch block of `setWidgetsWithLoadedSlot`, where the first `toWide(...)` argument sits in an awkward hanging indent. The fix is to let the formatter reflow both. For the chain, each `<<` goes on a continuation line under `*logWindow`, and the message literal stays whole. I am not hand-tuning either statement.

Other sources need the same pass. The `wxFileDialog` construction in the save dialog is wrapped too early. A header lists `prefPath/wxPrefPathFinder.h` after the `support/` includes, so the include order needs sorting. In the tests, long `EXPECT_EQ` literals exceed the limit, and the menu-id tables get a packed layout. None of this should change tokens, and the log texts in particular must stay identical. A test needs nothing new. The existing ones that compare exact log lines, such as the campaign-type error and the header exceptions, should still pass unchanged, and that confirms only whitespace moved.